Local variable names in the power-on prompt decision still use snake_case, such as last_use and powr_pass. The surrounding code, including the shell's LastUse accessor and the password applet, is moving to camelCase for locals, parameters and members. The mixed styles make the code harder to read and search. The wanted outcome is consistent camelCase naming in DecidePrompt, with no change to when the prompt is shown or to the reason texts it reports.

DecidePrompt takes the time of last use from the shell's LastUse and falls back to the kernel's SwitchedOffAt when nothing was touched since boot. It reads PowrPass from the owner record and requires a non-empty value whose first byte is 1. It then compares the unused span with ActivePeriod in minutes. The logic is sound. Only the local names, last_use and powr_pass, break the camelCase style that the Shell, Kernel and PasswordApplet code is adopting at the same time, for example lastUse_, holderAlive, commandLine and promptBox_.

I will rename the two locals to lastUse and powrPass and change nothing else. I keep the optional wrapper and the fallback order, the not-due checks with their exact reason strings, and the condition that skips the prompt when not booting, the period is nonzero, a last use is known and the unused span is under period times 60'000. A mechanical rename is safer than tidying the logic at the same time, because behaviour then cannot drift.

The names are function-local, so nothing outside the function needs to follow. I still have to catch every use, the dereference *lastUse included, or the build fails. The existing prompt tests should pass unchanged. Three cases are worth checking: boot with a period set, no recorded use with a switch-off time, and a period of zero. Together they confirm the rename changed no decision or reason text.